Mapping results are not reproducible when reads are drawn at random, for example when one of several equally good places is picked. Today the draws probably depend on which thread maps a batch and on whatever else in the process has drawn before, so the same input and seed can give different records from run to run or with a different CPU count. Each read batch should draw from its own stream, fixed by the run's seed, the pass and the batch's position. Different batches, passes, seeds and next-level contexts should each draw different values.

As far as I can tell, random choices during mapping come from a generator that is shared across the process. The test helper get_seed_int hints at that kind of global seed source. Which values a batch sees then depends on scheduling: whichever thread takes the batch, and whatever was drawn before it. That breaks the goal of the neighbouring work, which is to produce the same records at any CPU count. The ignore mode gets a fixed hit order, and unknown reference bases get a fixed scramble by key in place of rand() calls.

My plan is to give the map context a random_seed. Every batch returned by map_context_next_batch gets its own random state, seeded from that seed, the pass and the batch's sequence number. The state lives in batch->random, so whichever thread maps the batch draws the same values. I want to mix the three inputs through a proper hash, not a plain sum, because a sum collides: seed 5 on pass 1 would equal seed 6 on pass 0. map_context_new_next_pass also needs to derive a seed of its own for the child context. Otherwise the next level would replay its parent's streams. The batch state has to be freed with the batch, which read_batch_write does after writing, and also wherever batches are dropped on other paths. That still needs a look.

The test builds 30 reads of 20 bases with one file and a batch size of 10, so each pass has three batches. It runs two passes, swapping temporary files and clearing first_pass between them, and records the first random_state_draw_u64 of each batch. It then checks several things. All six draws are distinct. A second run with seed 5, after a few unrelated get_seed_int calls, gives exactly the same six draws. Seed 6 differs at every index. The next-pass context's seed differs from its parent's. The temporary directory is empty at the end, which also confirms that the temporary files are cleaned up.

I'm not pinning specific numeric draws here. The point is the relations between runs, not the particular generator's output, so the test can stay unchanged if the mixing function is tuned later.